A client that stops reading for a while, for example one piped into a pager, stays given up for good once it misses the answer time-out. After that, its results are pushed without any window even when it is reading again. Waiting should resume as soon as such a client answers again. Clients that never answer, or answer with an error, should still be given up once.

Today `send` turns into a plain `bus.send` for every call once `m_pacing` is false, and nothing ever sets it back to true. So a single missed answer ends the window for the rest of the operation. My plan is to keep counting `m_sinceAsked` in both modes. On every AskEvery-th call without pacing, the wrapper still asks, but it does not wait; that work goes into a new private `sendUnpaced`. It keeps at most one such asked call in `m_asked`, so a client that never answers does not pile up pending calls; each one simply ends with its time-out. While the head call is unfinished, the wrapper just sends. Once the head call has finished, I dequeue it. A real reply turns pacing back on and logs "answers its result calls again". An error or time-out leaves pacing off, and the next ask goes out. An asyncCall that fails at once on a disconnected bus returns false, the same way a failed send does.

The header comment needs a note on the resume behaviour. The integration test gets a Pause client that stalls longer than the wrapper waits and then replies. For that client the test should check exactly one give-up warning and exactly one resume warning. For the never-answering and error clients it should check that no resume warning appears.